Dictionaries are slow once they hold many entries and when several tasks share one. Every lookup has to wait behind a lock, and every entry is its own allocation that the collector must visit. I want dictionaries that stay fast as they grow, whose readers never block on writers, and that cost the collector about one object however many entries they hold. The behaviour users see must not change: every key kind stays distinct, removal and overwrite work as they do now, and concurrent readers always see whole values and complete key listings.

Today a dictionary is probably a standard unordered map behind a shared mutex. Every get and every key listing takes the shared lock, every set takes the exclusive one, and each node is a separate heap object that the collector walks. I am replacing that with an open-addressing table that uses linear probing. Its slots sit in one scanned block on the collected heap. A per-dictionary sequence counter stands in for the mutex: a writer makes it odd while it edits, and readers read without a lock, then retry if the counter moved. The production side is in another file. This file needs tests that hold the new structure to the old contract, because the existing tests were written against a map that could not confuse keys or lose entries when it grew.

The first risk is key identity. A slot packs the key's kind, a full marker and a 32-bit hash into one head word, and probes compare that word before the payload. So I want a test that stores keys a careless hash or compare would merge: ints that differ only in bit 32, -1 next to 0xffffffff, the float 1.0 next to the int 1, the string "1" next to the symbol "1", the empty string, a string with an embedded NUL next to "a", an operator, a lambda and a macro, plus nil itself. Each maps to its index. The test rebuilds the NUL string to show that equal content is found, and asks for 1<<32 to show that a near miss is absent. DictKeys must return every key once with its kind intact, so I compare multisets of kind-plus-printed-form.

The second risk is growth combined with removal. Removal either shifts the following entries back or leaves markers that later stores reuse. Either way, a bug shows up as a lost or duplicated entry after a resize. I drive 20000 steps against a std::map model, removing by setting the empty list and re-inserting or overwriting every seventh step. Odd keys are i<<24, so their low bits are all zero, and they collide at home slots at every capacity. Negative keys fill in the rest. I check the final count and every key against the model.

A small dictionary under churn is the third case. If removals left debris and nothing ever cleared it, the table would fill without growing, and lookups would stop meeting an empty slot. So the test inserts, reads and deletes 30000 distinct string keys beside one key that stays. It checks that deleting with nil returns the old value and that only the stable key remains at the end.

Concurrency is the part the mutex used to make trivial. Two writers add 20000 keys each, alternating ints and strings, and remove every fourth one. They also flip one entry between the int 7 and the string "seven". This catches a reader that pairs a string head with an int payload or follows a pointer it read mid-write. Two readers loop until the writers finish, and for at least two rounds. They check 32 stable entries, check that the flip entry is "seven", 7 or absent, and check that every listing holds all the stable keys. The final size must be the stable count plus the flip entry plus three quarters of each writer's keys.

Outside this file, the table allocator calls GC_new_kind, GC_new_free_list and GC_generic_malloc for large uncleared tables. The malloc-replacement shim that stands in for the collector probably needs stubs for these, or builds against it will fail to link. Those tests rely on the existing SpawnThread and SleepMillis helpers.